The main window's N8 command, the table-repair one, is still a disabled placeholder. Users need it to check and rebuild a damaged tariff table file from the menu. The debt-run window test still expects N8 to end up disabled after a run, and that expectation has to go.

Today the debt-run test checks that once the run finishes, the connected commands N3 and N11 are enabled again while N8 stays disabled, because nothing is hooked to it. I'm now giving N8 a real handler. A new RepairCommands object is installed through installRepair and registers N8 with connectCommand. Its N8Click tells the user to close SelvikTerminal, opens the repair form, and if a table was replaced it frees the grid and detaches unused attachments on both tariff stores. N9 gets its merge handler the same way.

Since N8 is now connected, whether it is enabled after the run depends on how the window restores connected commands. The old assertion is therefore wrong rather than just outdated. I'm dropping it and shortening the comment. I'm not asserting that N8 comes back enabled here, because that depends on whether repair is installed in this fixture, and I still need to check that. The repair behaviour itself is covered by its own tests, which damage real table files and count the rows that survive a rebuild.